The linear-time test for INF reading runs 100,000 sections and strings, plus a 10,000 baseline, which makes it slow. It should still catch quadratic behaviour in section and string lookup, but at a size that keeps the suite quick.

ManySectionsAndStringsAreReadInLinearTime measures costOf(100000) and costOf(10000). It then checks that the larger run costs less than 30 times the smaller one. A linear reader passes at about ten times. A per-section search would push the ratio toward a hundred. The test only needs that ratio, not the absolute size, so I can shrink both sizes together. I am choosing 40000 and 4000, which keeps the tenfold gap and the 30× bound unchanged. The baseline still has to be big enough that timer noise does not swamp it, which is why I am not going smaller still. The model-page catalogue test is being cut in the same spirit.

The comment above the test says "a hundred thousand" and should now say forty thousand. I also want it to keep the reason the test exists, so I will note that the quadratic version took minutes at a hundred thousand. The statement that ten times as many cost about ten times as much stays true as written.